The pit wall screen keeps its own hard-coded glyph counts for the fixed font and the coded fonts when freeing them on close. These counts can drift from the font loaders. The screen should use the project's shared glyph counts so both sides always agree.

Right now the screen declares kFontBGlyphs as 94 and kCodedFontGlyphs as 96 in its anonymous namespace. close_pit_wall_screen passes them to free_element_frames for g_font_b, g_font_d_source and g_font_d. If the code that loads these fonts uses a different count, or changes later, the free call either leaves frames behind or walks past the real glyph array. Keeping a private copy of a number owned elsewhere is the root problem.

I'll drop both local constants and use the shared ones: kFixedFontGlyphs for g_font_b, and the shared kCodedFontGlyphs for the two coded fonts. That shared definition probably sits in a common header that the loaders also use. I still need to confirm that it exists there and is visible here, probably through one of the using-namespace lines, and that its values match 94 and 96. Otherwise behaviour changes without anyone noticing. Any other screen with the same private copies should get the same treatment. A test should open and close the screen and check that every loaded glyph frame is freed exactly once.